The manifest has no way to list a structure that has no chemical shifts. Every entry must name a shift file. Structures without shifts would still show how often each residue context occurs. That frequency should inform the statistics, so the data set should be able to carry such structures, marked with "-" for the shifts.

Right now read_data_set loads each entry's structure, then always calls read_stats_file on entry.shift_file. With a "-" in the manifest now leaving shift_file empty, that read would fail. So for an empty shift_file I run place_shifts with no shifts and keep the placed result. That gives the residue contexts exactly as a normal entry would get them. I push it into data->structures, not entries, because entries feed collect_observations and the RNA numbering. I ignore the placement counts and message for these, since there is nothing to place or report.

After number_rnas has numbered the real entries, number_structures has to give each structure the RNA of a matching sequence, or kNoRna. This lets leave-one-RNA-out skip a structure's contexts when its RNA is held out. A test should cover several cases: a "-" entry ends up only in structures, takes the rna of a same-sequence entry, and is kNoRna otherwise.